Two printed tables in the benchmark tool, the round-trip table and the command-line table, each finish their rows the same way. They add a count of failed runs when any failed, print the row, and, when tracing is on, print each run's stages indented below it. Having that logic written out twice means the two tables can drift apart in format. There should be one shared way to finish and print a row.

Today printRoundTrips and printCommandLine each build their formatted line and then repeat the same tail. If row.failures is nonzero they append " N runs failed" to the line, call print, and when trace is set, print every entry of row.stages prefixed with four spaces. The only differences between the two tables are the columns in the formatted line, so this tail belongs in one helper next to print. I'll take the line by value, since it gets appended to, plus the failure count and a list of stages. Callers pass row.stages when tracing and an empty QStringList otherwise. That is simpler than passing a trace flag through, and it keeps the helper ignorant of tracing.

Behaviour must stay byte-for-byte the same. A row with zero failures gets no suffix, and the stages print after the row line, not before. With trace off, nothing is printed under the row. The same consolidation is happening for the floor computation and the bench number in the measuring code, and those now live beside monotonicNs. So the printing side should match that. A test or manual check should compare table output with trace on and off, and with and without failures, before and after the change. It should pin the suffix text, the four-space indent, and the order of lines.